The C++ and C sources, including benchmarks, tests and the small C usage example, do not match one consistent formatting style. Calls and string literals wrap at a narrower width than the project now wants. Include blocks are not in sorted order, for example `sched.h` and `reference/openssl_oracle.h`. The C example uses a different indent from the rest of the tree. I want every affected file to come out exactly as the project's formatter produces it, with no change in behaviour or output. That way a format check passes and future changes carry no unrelated whitespace noise.

In the benchmark file today, many statements wrap much earlier than needed. Examples are the `PrintRow` signature and its `printf`, `Session::EncryptAt`, the `sCRYPT_EncryptData` call inside `EncryptedCopy`, the offset list in `BulkOffsets`, the `PrintCsv` signature and its row lambda, and the heap growth message in `ManySessionsMemory`. The includes are also out of order. `<sched.h>` sits between `<malloc.h>` and the nettle and openssl headers, and `reference/openssl_oracle.h` comes before `qor_enc1.h`. The same problems show up in the entry offset test, the Google Benchmark kernel bench, the key sharing thread test and the threads bench. The C example is indented with four spaces and puts two declarations on one line.

The cause is simple. These files wrap at a narrower line width than the one the project now wants, and do not match the formatter's output. Fixing this by hand, file by file, would only drift again. The right move is to run the formatter over the whole tree once and accept its output as it stands. The joined lines in the new output run to roughly 120 columns, which is probably the configured limit. Long string literals that are split across lines are a special case. The formatter puts them on their own continuation lines after the opening parenthesis, as in the `BulkOffsets` header, the `main` ratio banner and the gcrypt skip message. I keep that placement rather than rejoining the fragments myself, so a later run makes no further edits.

Nothing here may change behaviour. Adjacent string literals keep exactly the same fragments, so the printed text and the format specifiers stay byte for byte the same, including the CSV header. A header `PrintCsv` writes to stdout and the skip message it writes to stderr both stay the same. The `#if QOR_BENCH_HAVE_GCRYPT` guard around the gcrypt include and the gcrypt calls stays where it is. Only the ordering of includes inside each block moves. In the entry offset test, the formatter also drops a doubled blank line before `KernelName`, which is harmless.

The one change that can affect compilation is the include reordering. `qor_enc1.h` now comes ahead of `reference/openssl_oracle.h`. In the first test file, both now come after `common/kernels_under_test.h` and `common/random_bytes.h`. `<sched.h>` now follows the blowfish headers. If any of these headers depended on something an earlier include happened to pull in, the build would now fail. I need to build every target, including the variant without libgcrypt, to confirm that each header stands on its own.

Other files in the tree probably need the same pass, so I will run the formatter across everything and not just the ones I noticed. Running the formatter a second time must then produce no changes.

For verification, the existing unit tests should pass unchanged. These include the per-offset OpenSSL comparison and the shared-key replacement threads test. The benchmarks should build and print the same headers and column layouts as before, and the C example should build and print its ciphertext as before. A format check in the build should also pin this down, so any unformatted file fails early and not in review.